The shared test helpers use inconsistent vocabulary. The temporary directory helper is `TempDir`, but the tests and their comments call it a folder. It also has two ways to name its location: `path()` and `str()`. The byte-writing helper is `writeBytes`, which does not pair with `readFile`. Callers mix `dir.path() / "x"` with `dir.file("x")` for the same thing. I want the suites, including the safe-writer tests, to use one consistent set of names for the temporary folder, its location, entries inside it, and writing and reading files. What each test checks must not change.

The safe-writer tests build their fixtures through the shared `test` helpers. Every test creates a `TempDir` and takes file paths from `dir.file(...)`. Some tests also form paths with `dir.path() / "name"`, for example when calling `fs::create_directory`, `fs::create_symlink` and `fs::is_symlink`. Fixture bytes are written with `test::writeBytes` and read back with `readFile`. So the same idea, "an entry in the temporary folder", is spelt two ways, and the writer and reader are named differently.

The helper is being reshaped in the shared test support: the type becomes `TempFolder` and the writer becomes `writeFile`. In the other suites, `dir.str()` gives way to `dir.path()`. That probably means `path()` now returns a string and the separate string accessor goes away. If so, `dir.path() / "link.txt"` no longer yields an `fs::path`, and that spelling has to change here too. I still need to confirm the exact return type in the helper header before relying on it.

The simplest consistent replacement is to route every entry through `dir.file(...)`. The tests already use it everywhere for the paths handed to `writeFileSafely`. The filesystem calls accept strings as readily as `fs::path`. One spelling also means a symlink is created and checked under exactly the string that is later passed to the writer. I could keep `path() /` by wrapping it in `fs::path(...)`, but that reintroduces the second spelling this cleanup is meant to remove.

A few cases need care. `dir.file("real/out.txt")` and `dir.file("no/such/folder/out.txt")` already pass nested relative names, so `file()` clearly joins multi-part names. Creating `dir.file("real")` as a directory is the same join. The symlink targets such as "real/out.txt", "loop2" and "gone/out.txt" stay relative literals and are deliberately not routed through `file()`, because they must resolve relative to the link's own folder. `namesIn` keeps iterating `fs::directory_iterator(dir.path())`, which works whether `path()` yields a string or an `fs::path`. Only its parameter type changes.

Beyond this file, the same renames run through the other suites. These include the same-file tests, the glyph-record and text-walk tests, and the user-library probe tests, where `writeUserFile` takes the folder type and `LibrarySource` and `probeLibrary` receive `dir.path()`. Any remaining use of the old names elsewhere in the tests probably needs the same treatment, and a search for `TempDir`, `writeBytes` and `.str()` should settle it. The killed-writer and fault-injection fixtures only construct the folder and write an old file, so they need just the two renames.

Nothing about `writeFileSafely` itself changes, so no new assertion is called for. What the tests should keep pinning down is unchanged. Links stay links while their targets are replaced. A dangling link creates its target. Failures name the path, and `namesIn` shows no leftover temporary. Protected files are refused, directly and through a link. Old contents survive faults and kills. The check on this work is that every suite builds against the renamed helpers and that each assertion reads, and passes, exactly as before.